The answer check trusts an answer as soon as it echoes a sent frame's number. An answer built from a block that holds pieces of two frames can carry one frame's number without carrying that frame's other fields, and today it passes unnoticed. The intake tests should also confirm that an answer echoes the numbered frame's own fields, not just its number.

Right now `LeSimProcess::read` accepts trace lines of four or five space-separated parts. A frame line may end with a number, which goes into `seq`. le-sim is about to append the numbered frame's 32 fields as 64 hex digits, so a frame line can now have six parts. If I leave the limit at five, every numbered frame line gets dropped by the `continue`, and the answer check loses all its marked frames. So I widen the upper bound to six. The number is read whenever there are at least five parts. The sixth part is decoded with `QByteArray::fromHex` into the new `fields` member of the event.

Command lines keep their four parts and are not touched. An unnumbered frame line has four parts and leaves both `seq` and `fields` empty. A five-part line still sets `seq` with empty `fields`, which the check treats as "unknown" and does not compare. I am not validating the hex length here. `firstNotEchoed` rejects anything that is not `kFieldCount` bytes long, which seems the better place for that check. A test should feed six-part frame lines and confirm `seq` and `fields` come through. It should also confirm that five-part lines still parse.